The source formatting is inconsistent across files. Trailing comments sometimes have two spaces before them and sometimes one. Long string concatenations break before "+" in some places and after it in others. Overlong lines and include order vary too. I want one uniform style so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this file there are two spots that don't match the style used elsewhere. The trailing comment on PaperSurface::BeginPages has two spaces before "//", while the convention I'm settling on uses one. In PrintDocumentName, the continuation line of the long string concatenation starts with "+" but is indented only relative to the return statement, not aligned under the expression it continues. I am reformatting with a single consistent style across the project. Trailing comments get one space. Binary operators go at the start of continuation lines, aligned with the operand above. Over-wide lines wrap. Includes are sorted. Empty constructor bodies collapse to {}.

These are whitespace-only changes here, so PrintDocumentName's output string and the BeginPages behaviour are untouched. The same pass applies to the other sources and tests, for example the date-text builder, the page-file naming code and the test helpers. No new tests are needed. The existing suite passing unchanged is the check that nothing semantic moved.